Every data set that has read a frame keeps its kept-plane block afterwards, so that the next frame's pass can reuse it without allocating. A block can be up to the kept-plane size limit. In a project with many files open, each data set holds its own block, and memory grows with the number of files. Only the few data sets that read most recently should keep a block. The others should give theirs up and read from the file until their next pass keeps one again.

Today `KeptPlane::Begin` reserves a block, or reuses the one from the previous frame when it is big enough and not too much larger than needed. `Drop(false)` clears the content but leaves the block, and only `Drop(true)` or a failed `Reserve` in `Begin` frees it. So unless a `Reserve` fails, a plane's block stays alive as long as its data set does. That is what makes stepping through a cube allocation-free, but every data set pays for it. I want to keep the reuse and cap how many planes hold a block. Per-plane timeouts or a byte budget are other options, but a global most-recently-used list of plane pointers, capped at `kKeptPlaneHolders`, is simpler. It also keeps the reuse for the active data sets.

On each successful `Begin` I move the plane to the back of a mutex-guarded list. While the list is longer than the cap, I take the front entry off and call a private `Release` that frees its block and clears `valid_`/`pending_`. `Release` must not touch the list, because the lock is already held. `Drop(true)` and the destructor both have to remove the plane from the list, or it would hold a dangling pointer. So copying a `KeptPlane` must be disallowed. A failed `Reserve` now goes through `Drop(true)` so the plane also leaves the list. The list has to stay consistent when several threads begin passes.

A test should open more data sets than the cap and pass each one once. It checks that only the last `kKeptPlaneHolders` still hold a plane and a block. An evicted one must still read correctly from the file, keep again on its next pass, and push out the next-oldest. A consumed plane keeps its block. Releasing a data set must leave no stale entry in the list.